Spreading activation always copies each returned node's text and tag, even when a caller only uses a few of the nodes it shows. On large results this copying and the sorting of full records is wasted work. Callers should be able to skip texts while getting the same nodes in the same order.

Today spread_activation builds an ActivatedNode for every non-retired active node. It copies node_texts[i] and the tag into each one, then orders the results by magnitude. A caller that looks up text only for the few nodes it displays pays for copying every string. It also pays again to move those strings around during the sort. I am adding a trailing with_texts parameter that defaults to true, so existing call sites keep today's behaviour. When it is false, text and tag stay empty. I also plan to sort an index vector with a stable sort instead of the records, so no texts move even when they are included. Stability is what keeps node order among equal magnitudes, which the header comment promises.

While I am in the loop, I will count each node's shared edges once and merge newly joined nodes into the sorted active list instead of re-sorting it. The test should spread over a large graph with tied values and a retired seed, in both directions, with and without texts. It should check that node, activation, hop, kind and source match between the two runs. It should also check that text is empty without texts and that the order is strongest first, then by node.